Opening a project that carries many embedded samples takes far too long, and the time goes into memory handling rather than decoding. Every sample's audio is written into freshly allocated memory that the system faults in a small page at a time. The saved state also copies every sample's audio as text into the parameter tree. Restoring should be clearly faster: all samples decoded up front, with a state only applied once that is done. A sample whose stored records are damaged should be left empty and reported, and the rest of the project should still be restored.

Today `decodeFile` builds its buffer with a plain `make_unique<Sample>`, and `Sample::adopt` takes over an already built `AudioBuffer` and strips non-finite values. Either way the memory is ordinary heap memory. The first write to each byte faults it in at 4 KB granularity, and for a project's worth of audio that costs more than the decoding itself. I want one allocation entry point on `SampleSlots`, `allocate(numChannels, numSamples)`, that both file decoding and the state restore can use for their buffers. Where the block is large, it asks for 2 MB pages through `LargePages::advise`. Its contents are uninitialised, so callers fill or clear them, and it throws `std::bad_alloc`, which `decodeFile` already catches. `adopt` goes, because adopting someone else's buffer cannot choose the memory.

Only whole 2 MB pages can be advised. I rely on a large block being mapped on its own and a page-multiple block starting on a boundary. When the last page would be at least half used, I over-allocate samples up to the boundary, minus an overhead estimate for the channel pointers and the allocator. I clamp that to `int` max and never below `numSamples`, then `setSize` back to the real length with avoid-reallocating so the room is kept. I treat the block as aligned only if the data sits within 4096 bytes of the boundary before it. Otherwise I start at the next boundary. Blocks smaller than a page, or with zero channels, are never padded.

Slot records change too. The clipboard now keeps the slots' audio instead of their records, so `belongsToSlot` and `moveToSlot` go. In their place come `write`, which records path, binary, channels, frames and rate in that order, and `remove`. The binary record stays empty in the tree, and only a saved state carries the Base64, including the new `mainSampleBinary`, which the processor's identifier now aliases. Tests should pin down several things. `allocate` must return exactly the requested shape across sizes around page multiples and for zero channels. `write` must produce records in the stated order, and `remove` must leave none. A save/restore round trip must preserve the audio while the tree's binary records stay empty. A damaged slot must restore empty and appear in `getDamagedSamples` while the rest of the state still restores.